When a request body nests JSON too deeply, a route's own refusal runs before its handler, but it is told nothing about the request. It cannot see details such as the client address, so some routes cannot build their usual answer. That refusal should receive the request, though it must still not rely on the body.

Today UnreadableBodyAnswer is a function taking nothing and returning a Reply. BridgeApplication::answer calls it when json_nesting_exceeds(body) holds, or gives 400 with UNREADABLE_REQUEST_MESSAGE when a route registered none. I am changing the alias to take a const RequestView&. In answer, I will build a RequestView from the listener, method, path, client address and headers of the IncomingRequest, together with the body, and pass it in. The try/catch stays around it, so a throwing answer still becomes internal_error. I considered passing only the client address, but the whole view matches the handler signature and costs nothing.

Every registration has to adapt. In the Outlook routes, the refusal helper's lambda now takes a RequestView it ignores. The /addin-version route can no longer pass addin_version directly as its answer, so it gets a wrapping lambda like its handler's. Other route files probably need the same sweep. A test should send over-nested bodies and check that the view reaches the answer and that routes without one still give the default 400.